When the program is installed, the configuration file should live in the user's configuration folder, not the current directory. Today `zarvikctl find --save` writes ZarvikConfig.ini there, and on a fresh account that folder may not exist yet. The save should then create the folder so it does not fail.

In CmdFind, when args_.save is set, the session sets port_'s number and speed and calls port_.SaveSettings with ProgramIniPath() and kPortSection, then reports the path. ProgramIniPath() used to be the current directory joined with the ini name, and that directory always exists. It now resolves into UserConfigFolder(), and for an installed program that folder is probably absent until something creates it. The window program and the simulator already call EnsureFolder(UserConfigFolder()) before they write the ini. The control tool's save path has no such call, so it would probably fail or write nowhere.

I'll call EnsureFolder(UserConfigFolder()) right before SaveSettings and include U_filedirwork.h and UserFiles.h. I'm not moving the folder creation inside SaveSettings, because that routine takes an arbitrary path and section. Doing it at the call site matches the other callers. A test should run find --save with the user config folder missing and check that the ini appears there with the port section.